Reading files through the system-root helper, or reading desktop entries, can hang forever if the path is a named pipe, socket or device rather than a regular file. A hostile or odd tree should never block the reader. Such paths should be refused quickly, while sysfs/procfs attribute files still read to the end.

Today SysRoot::read opens the path with O_RDONLY | O_CLOEXEC and loops read(2) until EOF or maxBytes. If the path is a FIFO, the open blocks until a writer appears. A character device may never reach EOF. readDesktopEntry goes through QFile with no check at all. Any EINTR from read is treated as a failure. The last chunk can also overshoot maxBytes, because every read asks for a full 8192-byte buffer. I want one free function, readRegularFile, that takes a real path. SysRoot::read can delegate to it and desktopentry.cpp can call it.

The function opens with O_NONBLOCK so a FIFO open cannot wait for a writer. It adds O_NOCTTY and keeps O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. Checking after open, not before with stat, leaves no gap between the check and the read. sysfs and procfs attributes report as regular files with size 0, so the read-to-end loop stays. Each read is capped at maxBytes minus what has been read, and EINTR is retried. Tests should check that a FIFO, socket and /dev/zero all return false promptly, that a size-0 proc file still reads, and that maxBytes is honoured exactly.